The rule folder import (`ingest-other --dir`) currently accepts a plain file, or a link to one, as if it were a folder and imports that single file as a rule. The option names a folder, and a file passed by mistake silently lands in the local rules item. Only a folder, or a link to a folder, should be accepted. Anything else, whether a regular file, a link to a file or a device such as /dev/null, should be refused with "rule folder '<path>' is not a folder" before the pseudo item is created. Missing folders are already refused and should stay that way.

Today `import_rule_folder` calls `fs::status` on the argument. It rejects a missing path with "does not exist", and it rejects anything that is neither a directory nor a regular file with "is not a folder or a file". A directory is walked. A regular file goes straight to `Importer::import_file(folder, true)`, and the `true` makes `read_rule_file` drop `O_NOFOLLOW`, so a link to a file on the command line is followed. That `follow_link` parameter exists only for this single-file path. The walk always passes `false`.

The fix is to narrow the top-level check to `fs::is_directory(st)` alone and always call `importer.walk(folder)`. Because `fs::status` follows links, a link to a folder still counts as a directory and is walked, which matches the comment that the named folder is taken even when it is a link. Once the single-file branch is gone, `follow_link` has no caller that passes `true`. I would rather remove it than leave a dead option, so `read_rule_file` always opens with `O_NOFOLLOW` and `import_file` takes only the path. With `O_NOFOLLOW`, a file inside the folder that is swapped for a link after listing fails with ELOOP, returns nothing and is skipped, as before. I also update the comment above the check to list what is refused.

The edge cases are a link to a file and a link to a device. `fs::status` resolves both, to a regular file and a character device respectively, and neither is a directory, so both get "is not a folder". /dev/null itself is refused in the same way, with the shorter message. All of these checks run before `store::local_rules_item` is called, so no pseudo item is created.

The tests need to cover each refusal: an absent path, a plain file, a link to a file, and a link to /dev/null. Each should produce the exact message, leave the items table empty and print nothing to stdout. A link to a folder should still import and report "[+] Ingested 1 sigma rules from" followed by the link path. The CLI tests that expected the old "not a folder or a file" text must change. So must the one that fed a single bad .yar file directly; it now needs that file placed inside a folder so the UTF-8 failure is still reached.